The About box, the suggestion box and the SMTP settings dialog each block the app while open. Asking for one again, from the tray menu for example, stacks a second copy. Each should block only the main window. A second request should bring the open dialog to the front instead of opening another.

Today frmMain builds frmAbout, frmSuggest and frmSMTPConfig on the stack and calls exec(). That runs a nested event loop and makes each dialog application-modal. A second trigger while one is open, probably from the tray's menu, then builds another dialog. I'll hold each open dialog in a QPointer member on frmMain: m_frmAbout, m_frmSuggest, m_frmSMTPConfig. QPointer clears itself when the dialog deletes itself on close, so unlike a raw pointer it can't dangle. The OpenDialog helpers, RaiseOpenDialog and OpenWindowModal, handle raising an existing dialog and showing a new one window-modal. The About box is still built fresh at each opening, because it must reflect the current brand and icon.

Without exec() there is no return code. So SMTP's projectChanged(true) moves into a handler on the dialog's accepted signal. The account dialogs in the row-menu class get the same treatment. Tests can no longer wait inside the trigger, since it now returns at once. They should use a dialog watcher and check three things: Qt::WindowModal, the original behaviour, and that a second About request leaves exactly one frmAbout child.